When an end-to-end test runs a program that hangs, E2eRun waits forever and the whole test run stalls with no result. Tests should be able to give a run a time limit in seconds. A run that goes past the limit should be killed and reported as a failure instead of blocking. Existing callers should keep working unchanged.

Today E2eRun forks. The child points standard input at /dev/null and standard output at the given file, sets XDG_CONFIG_HOME to the work folder, and execs the program. The parent waits and returns the exit code, or 128 plus the signal. Nothing bounds how long the child lives, so a hang blocks the caller. I'll add an unsigned guardSeconds parameter that defaults to 0, which keeps every current call site the same. In the child, just before execv, I call alarm(guardSeconds). A pending alarm survives exec, and alarm(0) sets no alarm, so zero needs no special branch. If the program hasn't overridden SIGALRM, it dies of the signal, and the existing 128-plus-signal path reports it. That is simpler than a timed wait loop or a watchdog thread in the parent.

The edge case is a program that installs its own SIGALRM handler or calls alarm itself: it could outlive the guard, and I accept that. The header comment has to explain the guard. A test should run a sleeping program with a short guard and check the result is 128 plus SIGALRM. It should also check that a quick program with a guard still returns its normal exit code.